The window tests each carry their own copies of the same small helpers. There is a menu-item lookup, a wait for the next modal window, a loop that builds a list of plain faders, and code that shows the window and waits for it to be exposed. The same includes are repeated in every test file too. Adding a test means copying these again, and the copies drift apart. I want the shared steps to live once, next to the panel fixture the tests already use, so each test reads as just its checks.

The fixture header already gives every window test a main window on a temporary program folder, with a recording log and link, through WriteIni and Open. It stops there. The menu test keeps a file-local MenuItem(MainWindow&, int, int) and an OnNextModal that polls with QTimer::singleShot until QApplication::activeModalWidget appears. The fader-bank test builds fader lists by hand and calls show and qWaitForWindowExposed inline. The setup test includes FaderBank.h, FaderStrip.h and QLabel for the same kind of probing. The duplication comes from the fixture being too thin.

My plan is to put the pieces into the fixture header. Faders(count) and InPhase(phase) become free inline functions, and so does OnNextModal, because it never touches the window. So OnNextModal doesn't need to depend on a fixture instance. Show, MenuItem and Texts become members, since they need the window. I'll write Texts to take a pointer to a FaderStrip label getter, so a single helper returns every channel label, or any other label, across bank.StripCount() strips. That avoids a separate loop per label type. The header then pulls in the includes the tests drop, including QApplication, the QMenu family, QTimer, functional, FaderBank.h and FaderStrip.h.

Each test file needs its local copies and their includes removed. After that, the menu test calls panel.MenuItem, and the fader test can take its lists from Faders. OnNextModal keeps its contract that the inspector must close the modal, otherwise the modal stays open. The tests should still pin down what they check today: the menu captions, connect and disconnect counts, a single box for a connect failure, and the start-up layouts. This work moves code and adds a few helpers, and should not change any of those results.